The simulated device still logs clients in by challenge and response, using a password it keeps in plain form. The client library is moving to a key-exchange login in which the device holds only a verifier. The client sends nothing that depends on the password until the device has shown it holds that verifier, and the final login result is authenticated under the agreed key. The simulator has to speak the same exchange so that clients, tests and fuzzers can run against it. Failed-login back-off also has to count per client address, and it has to count an exchange that is abandoned partway.

Today the control session answers a login start with a random nonce, keeps the start message and the nonce as members, and waits for a single proof. When the proof arrives, it increments the device's attempt counter and applies the configured refusals. It then asks the limiter whether a try is allowed at that moment, recomputes the expected proof from the profile's plain password, and compares. Failures are recorded and successes cleared. On success the reply carries an accept proof plus the serial number and model. The shared `Finish` helper sends a bare result with a status and closes the connection.

The client now reads three frames instead of two. It sends a start and reads back the PBKDF parameters. It sends its share, then reads a confirmation holding the device's share and the device's confirmation value. Only after checking that value does it send its own confirmation. Last, it reads a result whose MAC must match under the shared key. So the session needs separate stages for awaiting the share and awaiting the finish, and neither the nonce nor the stored start message has any use any more. The device answers from the profile's verifier through the spake2 respond step, with the login context built from the parameters it sent and the user name as identity.

The user may be unknown. I want the session to behave the same way up to the finish in that case, so I will not close the connection early. The device asks for parameters for that name, and the same call tells it whether the user is known. For an unknown user it sends a random share, fills the keys with random bytes and sends a random confirmation value. The client's check then fails on its side, or, if a finish arrives, the device's comparison fails because `knownUser_` is false. The `wrongPassword` behaviour folds into the same "proven" condition.

The limiter changes from asking "allowed now?" and recording the outcome to bracketing each exchange per peer. It begins when the share arrives and ends at the finish with whether the client proved itself. A client that drops the connection after receiving the confirmation has still had its one guess. So the session tracks an open exchange, and its destructor ends it as a failure, using the clock's current time since no event time is at hand there. That destructor is also the right place to wipe the keys. With a destructor that does real work, copying a session must be forbidden. The respond step can fail on a share that is off the curve or degenerate. In that case I simply close, and the open exchange is then ended as a failure at destruction. Refusals that come before any exchange reply with a confirmation that carries only the status, since the encoder writes the share and confirmation only for status Ok, and then close. The repeated "set Closed, flag close" sequence becomes one `Close` helper.

Other pieces have to change alongside. The constructor needs the peer's IPv4 address, so whoever creates sessions, probably the event loop, must pass it. The device state needs a way to hand out parameters per user, the profile needs a verifier, and the limiter needs begin and end calls keyed by peer. `DeviceState::Id` leaves this file, and I should check where it is defined now so nothing breaks at link time.

Tests should pin down several things. A full exchange with the right password yields a result whose MAC verifies and carries the serial number and model, and config requests work after it. A wrong password and an unknown user both get a confirmation with status Ok and then fail, and the connection closes. Refused and rate-limited replies carry only a status and close. A connection dropped between confirm and finish counts as a failure for that peer and does not affect a different peer. Malformed or out-of-turn frames close the session.